The file list only shows the ID3v1 fields today. Files often also carry an ID3v2 tag with longer titles and Unicode text, and that tag is invisible in the list. We want its fields shown in their own columns, placed after the Length column, next to the existing tag columns. The retag actions (tag from file name, tag from title, title from tag, file name from tag, and so on) must keep these new columns current. When an action changes a row, every column that depends on it has to refresh, or the list shows stale values until it is reloaded.

The retag flow tests record which column ranges the model reports as changed for the selected rows. Today an action that rewrites the ID3v1 tag reports "2-3", the tag columns. Actions that change the title or the file name report "0-4", the whole row. The model is gaining columns after Length that show the ID3v2 tag, and the tag editor test now expects two change notifications for one written tag, "the tag columns on each side of Length". So these expectations have to grow with the model.

The cause is simple: the current range "0-4" means every column, and once the row is wider that is no longer true. When a tag is rewritten, the new tag columns past Length can also show different text. Either they read the same fields, or they fall back to values derived from the same file. A notification that stops at column 3 or 4 leaves the view showing old ID3v2 text. I don't want to assume the ID3v2 side is untouched by an ID3v1 retag. Refreshing it costs little, and it stays correct whatever the display rule turns out to be.

For tag-changing actions I am splitting the notification into "2-3 5-10" rather than one "2-10". The column between them, probably Length at 4, depends on the audio and not on the tag. Leaving it out keeps the notification honest, and it matches the two-signal expectation in the editor test. Actions that touch the title or the file name already report the whole row, so they move to "0-10" and the row stays the unit.

The cases that report nothing have to stay that way. These are tagEqualsTitle with no answers, titleEqualsFileName when the pattern dialogs are cancelled, fileNameEqualsTag answered No or with the apply box unchecked, and fileNameEqualsTitle answered No. They keep an empty range along with the old name, title and tag bytes. The case where tagEqualsFileName runs but the change is declined also keeps the old bytes. It still reports "2-3 5-10" because it reported its tag range before, and I should check that this stays deliberate. I also need to confirm the model's column count and where Length sits. The ranges are written as literal numbers, so any later column shuffle must update these strings.

The test should pin the exact ranges per action: the split tag ranges for ID3v1 rewrites and the full widened row for title and name changes. It should check them together with the dialog transcript, the resulting name and title, and the ID3v1 bytes on disk. That way a wider notification cannot hide a wrong write, and a missing one cannot pass.